The source tree mixes toolkit-free logic (assembler, platform, ISA, machine, VHDL) and Qt widget code (ui, views, diagrams) under flat top-level include paths. That blurs which code depends on the GUI. We want includes that name a core or gui layer, so the split is visible and enforced.

Right now this source form includes its own header as "ui/tsrc_form.h". It pulls in assembler messages and platform helpers through "asm/..." and "platform/...", and other widgets through bare "ui/...". None of these paths tell me whether a dependency is pure logic or Qt-bound. The fix is to move the directories under a core root and a gui root, then spell every include from there: asm and platform become "core/...", and ui becomes "gui/ui/...". Only the include spellings change, in this file and in the others that reference these headers, including the tests. The namespaces and code stay as they are.

I could keep both old and new search paths so short includes still resolve. I'd rather not, because that hides layering mistakes. Instead the build's include directories probably need to point at the new parent, which still needs a look. Test-local headers like gui_test_support.h and support/... keep their own paths. The check is simple: the project and all tests must still compile and pass, and no core source may include a gui header.